The solver's test sources rely on bare top-level namespaces (runtest, kinetics, recordio) and on include paths that only resolve from inside the solver directory, such as "run_directory.h", "src/run_driver.h" and "recordio/recordio.h". As the solver lives alongside other code, these short names risk colliding and the includes depend on local search paths. Everything should live under the project's common namespace, headers should be included by their path from the repository root, and the tests should keep building and checking exactly the same behaviour. Member naming should also follow the project's m_ prefix convention.

Today the folder-run tests use runtest::readFile, runtest::RunDirectory, runtest::writeFile, runtest::startKinrun and runtest::createErrorsFile. They build kinetics::DirectoryRunFiles, call kinetics::runSolver, and catch recordio::IoError. The shared helper header declares namespace runtest and includes "src/run_driver.h". The program's main includes "recordio/recordio.h", "src/folder_lock.h" and "src/run_driver.h". All of these resolve only relative to the solver directory, and the namespaces sit at global scope.

The solver code is moving into vorn::solver and the record I/O library into vorn::recordio, which probably happens in headers not covered here. The test helpers follow it into vorn::solver::runtest. Nesting runtest under solver fits because it is a test helper for the solver only. It also lets RunDirectory::run use the shorter solver::DirectoryRunFiles and solver::runSolver from inside that namespace. In this file I keep the using-declarations at the top, pointed at the new qualified names, so the test bodies stay short. Where the code spells runtest::ProgramEnd or runtest::startKinrun inline, I write the full vorn::solver::runtest path. A namespace alias would shorten those lines. But the using-declarations already cover the common names, and the sibling test files use full qualification the same way, so I stay consistent with them.

The test-local subclasses also need care. The Files struct in MemoryRunningOutNamesTheFileBeingRead derives from DirectoryRunFiles and overrides openInput with a return type of recordio::RecordUnit. The base class and return type must be requalified, or the override stops matching. Its inner `using DirectoryRunFiles::DirectoryRunFiles;` still works, because the injected class name is found through the base. The catch of IoError must name vorn::recordio, or the test does not compile. InputReplacedOrWrittenAgainIsNotDeleted constructs DirectoryRunFiles directly and needs the same change.

HeldFolder's member descriptor_ becomes m_descriptor, and RunDirectory's path_ becomes m_path, to match the project's naming. These are purely private renames with no behavioural effect.

Includes become root-relative: "solver/tests/run_directory.h" and "solver/src/run_driver.h". That means the build's include directories must contain the repository root. The build files probably need a look to make sure that root path is on the include path and that any old solver-local include dir is no longer relied on. Other sources that still name kinetics, recordio or runtest without the prefix will fail to compile, so a search across the solver tree is needed. The recordio::quoted use in the output-name tests and the using-namespace line in the run-level tests are part of that sweep. SOLVER_TEST_DATA and the kinrun executable spawned by startKinrun are unaffected by namespaces.

No test expectations change. The exit status 2 and the "another run of the solver works in this folder" message must still match. So must the "React.tmp: memory ran out while reading the file" text and the "is not deleted: it is no longer the file this run read" lines. Those strings come from runtime behaviour, not from names. The check is that the whole suite compiles and passes unchanged. A mis-qualified override would be caught at compile time, since openInput carries the override keyword.